Several source files in the Reed–Solomon decoder code have lines that run past the project's column limit. The worst cases are long function signatures, assignments and casts in the decoder, in the polynomial code, and in the fuzzer, benchmark and test sources. Some switch statements also put each case and its return on one line, which does not match the house style. The code should be reformatted to the usual style so diffs stay readable and the formatter check passes. Behaviour must not change at all.

In the decoder file, a few lines run over the limit. One is the signature of findErrorLocations, which takes the field, lambda, reach and the locators output vector. Another builds the modified syndrome polynomial by slicing the last `keep` coefficients of the product into a new GenericGFPoly. The third computes logPower as an int64 product of logUnchecked(xiInverse) and GeneratorBase(). Each of these just needs a line break in the right place. I move the trailing parameter onto a continuation line aligned under the opening parenthesis, and I break the two assignments after the `=` with a four-space continuation indent, which is what the formatter produces. The expressions, casts and types stay exactly as they are.

I could shorten these lines by bringing in temporaries or aliases. That would touch semantics-adjacent code, and the logPower cast to std::int64_t in particular exists to avoid overflow before expMod. So I keep every token the same and only change the whitespace. The other files get the same kind of treatment. The one-line `case N: return ...;` switches in the fuzzer's pickField and the benchmark's field() are split onto separate lines. Long for-loop bodies, benchmark counter assignments, the find_if lambda, the divide return pair, and a gtest assertion with a streamed message are all wrapped. The constructor-cases table in the field test is re-packed by the formatter. That makes its trailing comments sit a little oddly, but it is still correct data.

No new test is needed because this is whitespace only. The existing decoder, polynomial and field tests, together with the fuzzer and benchmark builds, should still compile and pass unchanged. The formatter check should then report nothing for these files.